If a folder that has files in it sits where the installation's lock file belongs, the command-line writers misreport what is wrong. The tool may claim another copy is already working, or it may pass over the folder. What is wanted is that a writer such as "set" refuses with exit status 1 and names that folder's path as being a folder. The installation has to stay exactly as it was.

The lock is taken in the platform layer through platform::AcquireInstanceLock. Startup treats a failed acquire as "an earlier instance is running", and the command line probably does the same with InstallationInUse. Both collapse every failure into one answer. So a non-empty directory named kInstanceLockFileName under the app folder probably leads to the "already working" refusal, or the folder gets skipped. Neither answer tells the user the real cause. Deleting or replacing the folder would be wrong because it holds the user's files. Telling the user what is wrong and changing nothing is the right behaviour. I need to check how the lock code handles a directory at that path and how the CLI picks its refusal message. That code has to tell a folder apart from a held lock and report the full path with "is a folder".

The test puts notes.txt inside a folder with the lock's name and takes a snapshot. It then runs "set gamma=2.0". It expects status 1 and an error containing appDir + "/" + the lock name + " is a folder". It also expects no "already working" in the error and an unchanged snapshot, so the user's file survives and no settings are written.